A stop from outside (SIGTERM from a service manager, Ctrl-C) ends a headless station run at once, so the meteor clip being recorded is discarded. A video source that never answers, such as a FIFO nobody writes to, can hold the process forever after a stop. A batch detect run stopped by a signal still exits 0, so scripts cannot tell it was interrupted. Recordings left unfinished by an earlier run stay broken in the clip store. Wanted: the clip in progress is finished and kept, the program always ends, a signalled detect exits with 128 plus the signal, and leftovers are repaired at start.

Today the signal handler only writes to the stop pipe. The notifier on that pipe drains it and calls end_run() straight away. After the event loop the code posts capture::kShutdown to the live thread and calls the unbounded Wait(). The live thread then finishes or deletes the recording as it sees fit. A clip still being recorded is usually deleted as unfinished, which is why the existing engine test only checks that no broken clip remains. The function returns failed ? 1 : 0 whatever the reason for stopping.

For the clip, I want the outside stop to act like a natural clip end. page.CutClipShort() ends detection and tells me whether a clip is still open. If none is open, I end the run as before. If one is open, I poll every 20 ms until CutClipShort() reports the clip closed, or until a deadline of kCutClipWait (5000 ms) passes. The deadline matters because a source that sends no more frames can never close the clip. Once the clip is closed, its end has already been posted to the live thread's queue, since the filter posts it before clearing clip_started. So I post a task to the live thread that queues end_run back onto the Qt thread. The run then ends only after the live thread has really finished the clip. Polling is cruder than a signal from the filter, but it uses only what the page already exposes. A second signal while waiting is ignored through stop_asked, so repeated SIGTERMs do not restart the wait.

For the hang, the live thread gets a bounded wait: a Wait(int ms) overload on CLiveThread built on QDeadlineTimer, with kShutdownWaitMs of 5000. If the thread does not end, I report that the source does not answer. I still save settings, flush stdio and call std::_Exit with the status. I cannot return normally then, because dropping `live` or running destructors would block on, or tear down, a thread that is still running. Skipping live = nullptr on that path is deliberate. The status becomes 1 when the shutdown was not clean, unless a signal status takes precedence.

For the exit status, the handler keeps the first signal in a sig_atomic_t. When options.signal_status is set, the run returns 128 + that signal. Only RunDetect sets the option, so the station's service run keeps returning 0 after a clean SIGTERM. I also expose the stored signal through HeadlessStopSignal() for callers that need it.

At start, before any recording, I call MendLeftRecordings on the clip store directory, using the same ClipRecordInputs the live thread uses, and report each result. Leftovers then either become clips or go away instead of occupying space. The live thread side gets a matching KeepCutOffRecording for clips cut off by a streaming error such as a full disk. That lives in other files, along with the whole-or-nothing file writes. Whether CutClipShort behaves this way on the page still needs a look when I wire it up.

Tests should pin down three things. SIGTERM during a clip leaves exactly one M*.avi with an index and more than zero frames, plus an XML whose frame count matches, no T*.avi, exit 0, and saved settings. A detect run hit by SIGINT or SIGTERM exits with 128 + signal and its reported clips are complete. A FIFO source that never opens does not stop the station from exiting after SIGTERM.